When the embedded browser dialog closes, the page inside it never learns that this is happening. The dialog is torn down before the close signal crosses the web channel, so page listeners such as a beacon on closeEvent never run. The page should get to react before the dialog goes.

Right now closeEvent emits m_bridge->closeEvent() and then hands straight to MahjongDialog::closeEvent. The bridge signal reaches the page over the web channel, which is asynchronous. The dialog, and likely its view, is gone before any JavaScript listener runs. So the first close should be ignored, the signal emitted, and the real close done a little later. For "later" I can run a trivial script, "void 0", after the emit: its callback fires once the page has processed what came before it. In case the page never answers, a QTimer::singleShot with a grace period is a fallback, and the header needs a constant for that.

Because both paths may fire, I need m_closing and m_closed flags so close() is re-entered only once. The second closeEvent then falls through to the base class. A QPointer guards against the dialog being deleted before a callback runs. The test page should connect client.closeEvent to a sendBeacon. After client.close(), the test should check that the beacon arrived exactly once and that the dialog still goes away.